When Organise moves an item, or Undo moves it back, the folders are checked first and the move happens afterwards by path. If a folder on either side is swapped for a link in between, the item can end up somewhere nobody checked or approved. Moves, the take-back after a failed record, and moves back should only ever go between the two folders that passed the checks. If either folder can no longer be pinned down that way, the move should be refused with the usual safety message rather than going ahead.

In moveOne the checks are organiseAllowed and isRealFolder on dstDir, plus organiseAllowed on each candidate from uniqueDestination. After that, platform::renameNoReplace(src, destination) resolves both paths again from scratch. If recording fails, the take-back is another renameNoReplace by path. moveBack works the same way: it checks organiseAllowed on src and then calls renameNoReplace(destination, src). Nothing ties the checked folders to the folders the rename actually uses, so a link dropped into a parent after the checks sends the item through it.

Running the checks again just before the rename would only narrow the gap. What I want is to take a handle on each folder right after its checks, reached without following a link, and have the move go relative to those handles. If the path no longer leads to them, the move fails. platform::folderId gives that identity, and moveItem takes the pair as an Approved value. If either id can't be obtained, I return refusedForSafetyMessage, which matches how a failed check is already reported.

In moveOne the pair covers parentOf(src) and dstDir, built once before the retry loop. On EEXIST the loop only picks a new name inside the same dstDir, so the pair stays valid across attempts. The take-back moves in the other direction, so it needs the pair reversed, from dstDir back to the source folder. It must not reuse the forward pair. In moveBack the pair covers parentOf(destination) and parent. The EEXIST → placeTakenMessage branch and the other error mapping can stay as they are, as long as moveItem keeps rename's error meanings, which I should confirm. The Trash code gets the same treatment. putOneBack holds the move to the Trash folder and the target parent. forgetTrashInfo removes the info file relative to an opened folder instead of by path.

Tests should cover a normal move and a normal move back, which must still succeed. A destination taken between picking the name and moving must still lead to a retry with a new name. If a destination or source folder is replaced by a link after the checks, nothing should move through the link. A failed record should put the item back in its original folder.